Changing how the grid is arranged, by setting the sort keys, setting or clearing a column filter, clearing all filters, or setting the group columns, works, but each of these five entry points repeats the same sequence. Either it hands the change to the source that arranges in the database, or it resets the model, rebuilds the rows here and announces the new arrangement. Because the copies are kept by hand, they can drift apart when one is fixed and another is not. The wanted outcome is one shared path for all of them, with the same behaviour seen from outside as today.

Today every arrangement setter in GridProxyModel branches the same way. When the arrangement goes to the database, it applies its change to m_sortFilter or m_grouping and calls arrangeInDatabase, and the source's reset follows from that. Otherwise it calls beginResetModel, applies the change, calls rebuild, calls endResetModel and emits arrangementChanged. The only things that differ between setters are the one-line mutation and the condition. The sort and filter setters test m_arranged. setGroupColumns tests databaseGroups(), because only a source that also groups can take the group columns. That sequence appears five times, once in each of setSortKeys, setFilter, clearFilter, clearFilters and setGroupColumns. A later fix to the ordering, such as where the signal is emitted, would have to be made five times.

I plan to add one private helper, rearrange(bool inDatabase, const std::function<void()> &change). Each setter passes its condition and a lambda holding its mutation. Passing the condition in, rather than having the helper test m_arranged, keeps setGroupColumns able to use databaseGroups(). Passing the mutation as a callable matters because the change has to run inside the beginResetModel/endResetModel bracket on the in-memory path. If I made the change first and then called a helper that only did the rebuild, the model's data would change before the reset began. A plain template would avoid std::function, but the helper is declared in the header and these are not hot paths, so a std::function is simpler. The header needs the functional include and a comment on the declaration.

The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The early return in clearFilter, when hasFilter is false, stays in front of the call, so clearing an absent filter still does nothing. In setGroupColumns the deduplication of columns into groups still happens before the call. I carry over the comment explaining that the source's reset builds the groups. On the database path no arrangementChanged is emitted here, which is the same as now. Whether the source's reset covers that signal is worth a look, but it is not something this change alters. The return value of arrangeInDatabase is still ignored, as it is now.

Tests should pin down behaviour, not structure. For each setter, on a source that arranges in memory, there should be exactly one model reset and one arrangementChanged, and the rows should come out as expected. On a source that arranges in the database, the model's own reset should not fire and the source should be asked to arrange. clearFilter on a column with no filter should emit nothing.